The test checking that the fields' context-menu Undo entry shows no shortcut in Russian Qt texts fails when an entry's translated text happens to contain a Latin "Z". It should fail only when an entry actually shows the Ctrl+Z shortcut.

The test qtTextsAreRussianAndTheFieldsUndoShowsNoKey opens a context menu with shortcut display turned on and collects the entry texts in seen.entries. It then asserts that none of them contains the character 'Z'. It also asserts that some entry contains "Ctrl+X", so shortcuts are being rendered. The 'Z' check is a proxy for "no Ctrl+Z shortcut". It misfires on any entry whose label includes a Z for an unrelated reason, and it says nothing precise about what is forbidden.

I'll narrow the check so that each entry must not end with a tab followed by "Ctrl+Z". That is the form in which the shortcut text is appended after the label. A weaker contains("Ctrl+Z") check is possible, but anchoring on the tab and the end of the string pins the check to the shortcut column. Failure messages still print the offending entry. The existing undo-presence and Ctrl+X assertions stay as they are.